Several selection-handling files each keep their own copy of the same "Verzolan : …" standard-error helper. The session selection reader also reports its "only the focus can read it" case through a bool out-parameter rather than with the result itself. The relay endpoint's TranslateSelection should use shared helpers, not private duplicates, and should behave exactly as before. That includes its NotSupported reply on Wayland when only the focused window can read the selection.

Right now the relay endpoint defines its own anonymous-namespace SayOnError, which writes "Verzolan : " plus the text to std::cerr, and it pulls in iostream only for that. The selection command and the portal shortcut have identical copies. TranslateSelection declares a local onlyWithFocus, passes it by reference to TakeSessionSelection, and then checks it after IsEmptySelection to decide on the NotSupported reply. TakeSessionSelection is changing so that it takes only the clipboard and sets onlyWithFocus inside the returned TakenSelection. So this caller has to read taken.onlyWithFocus, or it stops compiling.

The shared error helper now comes from usable_selection.h, so I'm including that header and dropping the local SayOnError and iostream. I need to check whether anything else in this file still calls SayOnError; if something does, it resolves through the shared header. The condition logic stays the same: the endpoint sends NotSupported only for an empty selection that only the focus can reach. On X11 TakeSelection leaves onlyWithFocus false. A test should check that a Wayland session with no PRIMARY or CLIPBOARD text still gets the NotSupported "selection only with the focus" reply, and that on X11 an empty selection does not get it.